The auto-calibration screen (new, resume and record point, portion input, the open and save dialogs) still shows its prompts, dialog titles and error messages only in hard-coded Russian. The translation tooling cannot pick them up, so when the interface is switched to another language these texts stay Russian. Every user-facing string here should be extractable under the shared "Messages" context, as the table and certificate screens are being done. Messages that include a row number, file path or reason should be single sentences that translators can reorder. Russian output must read exactly as it does now.

Right now every user-facing text in the auto-calibration code is a plain QStringLiteral. That covers the portion prompt and its "Автотарировка" title, the "Открыть" and "Схранить" dialog captions, the namespace-level kBadPortion and kNoSuchFile, and the short reasons returned by read_calibration_file and append_point. It also covers the resume errors ("в строке %1 нет двух \";\"", "слишком много строк", the two litres checks) and the record_point messages. Nothing marks them for extraction, so lupdate never sees them. Some are also glued together from pieces. The record_point failure is built as "Точка %1 не записана в файл " plus the file name plus ": " plus the reason. No translator can reorder that.

I mark each literal with QT_TRANSLATE_NOOP in the "Messages" context, the same context the table window and platform table code use. For the constants I cannot call a translating function directly. kBadPortion and kNoSuchFile are namespace-scope QStrings built at static initialisation, before any language is loaded. A translate call there would freeze whatever catalogue happened to be active, probably none. The no-op marker records the source text for extraction and keeps the value as the UTF-8 Russian source. I use QString::fromUtf8 because the marker yields a const char*. Where the runtime translation of these marked texts actually happens, whether in the dialogs layer or the message box, still needs a look so that they really do switch language. The certificate panel uses QCoreApplication::translate directly for widget captions. Here I stay with "Messages" because these strings flow through the shared dialogs and log.

For texts with arguments I use fill_text from the language header, passing the marked template and a list of values. The record_point message becomes one template, "Точка %1 не записана в файл %2: %3", with row, file and reason as arguments. The resume line-number error becomes a template with the number as its one argument. I keep the Russian source texts exactly as they are, the "Схранить" spelling included, so the keys stay stable and the Russian output does not change.

One edge case: the reason passed as %3 and the file path as %2 are arbitrary text and may contain "%1" or similar. Chained QString::arg would substitute into an earlier argument's content. I need to confirm that fill_text replaces all placeholders in a single pass, like the multi-argument arg, so a path such as "C:/tmp/%1.trr" comes through untouched. I also need a test for the case where append_point returns an empty reason and its fallback "ошибка записи" is used.

Other screens follow the same pattern. The table window open and save paths and the platform export and import get the same treatment, and the include of the language header goes into each of those files and into the certificate actions. The generated .ts catalogues will need regenerating so the new "Messages" entries appear.

Tests should check that with no translation installed, record_point on a missing file produces the same text as before, with row, path and reason in the old order. A resume over a file whose line lacks two semicolons should still report the correct one-based line number. Both kBadPortion and the portion prompt caption should still read as the original Russian. A further check should feed a path containing a percent placeholder through the record_point message and confirm it is left verbatim.